When the program draws into memory, whether through its own buffer or SDL's software renderer, the window's pixels should reach the display server directly. Today only our own memory path does this; the software-renderer path may still route the window through OpenGL, which a plain X server may lack.

Right now `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" only inside `OpenMemory`, just before `SDL_GetWindowSurface`. That covers the case where we fill the window surface ourselves. But `OpenRenderer` can end up with SDL's software renderer, which probably also presents through the window surface. On that path the hint is never set, so SDL may still push the finished frame through OpenGL. Under a bare X server such as the Xvfb the tests start, that is probably slow or unavailable.

I could repeat the hint in `OpenRenderer`, but hints are process-wide, and SDL reads this one when the window surface is first created. Setting it once in `Open`, next to the other hints and before `InitVideo`, covers both memory paths and is never too late. A GPU-backed renderer probably never uses the window surface, so the hint likely leaves it alone; that still needs a check. A test under Xvfb should run with SDL choosing its own drivers and confirm that a software-rendered window opens and the program exits cleanly.